When a database is shut down for maintenance, in single-user mode, or the attach hits a lock time-out, the plain-words explanation doesn't say the file is in use or locked. The open-failure classification, though, already treats these cases as in use. The two readings of the engine's messages should agree, so users get a consistent and accurate reason when an attach fails.

Right now there are two separate readings of the engine's server text. classifyOpenFailure keeps its own list and treats "shutdown", "single-user maintenance" and "lock time-out" as InUse. explainAttachFailure has no check for these, so a maintenance shutdown falls past the file-in-use test and ends up as something else. That means probe can report InUse while the reason text says something unrelated. I want explainAttachFailure to become the single source: it gets a FileInUse branch for these texts, with a reason saying the file is locked for maintenance. After that, probe and classifyOpenFailure can both derive their OpenFailure from its kind.

Ordering is the tricky part. "connection shutdown" is already handled by an earlier branch, and it means something different, so the broad "shutdown" match has to come after that branch. It also has to come before the missing-file checks. classifyOpenFailure passes an empty database name, so the reason text is irrelevant for it and only the kind matters. Tests should check that each of the three texts maps to FileInUse and InUse, and that "connection shutdown" still gets its original kind.